Many DVD films are letterboxed: the disc stores black bars above and below (or beside) the picture, and the conversion encodes those bars as if they were part of the film. That wastes bits and gives wrong frame shapes, most of all when the output is scaled or letterboxed again into another frame. When the user asks for bars to be cropped, the conversion should find the bars each title really carries and drop them, keeping the film's own shape. It should look once per title and report what it found in the tool output.

Today the source probe reads two things for an entry. It always reads the stream start. Unless the title's scan type is already known, it also reads MPEG-2 flags from samples spread over the title. Only when those flags leave the scan Undecided does it write the samples to a hidden file in the work folder and run the transcoder with the idet filter over them. If scanKnown is true, the thread returns right after the start is read. OnReadingDone skips the transcoder whenever scanKnown is set, the scan is decided, or no sample file exists. So nothing ever looks at the pixels for black bars. The samples are the right material for that, but they are only collected for interlace detection.

I'll add a findCrop argument to Detect and keep it on the Reading next to ScanKnown. Two helpers make the rules clear. NeedsIdet is true when the scan is not known and the flags left it Undecided. NeedsTool is true when idet is needed or bars are asked for. The thread now returns early only when the scan is known and no crop is wanted. The flags are gathered only when the scan is not known. The sample file is written whenever NeedsTool holds. After that, OnReadingDone can decide on one condition: a sample file exists. I'm not adding a second pass over the disc or a second transcoder run. One run with a filter chain, idet and/or cropdetect joined by a comma, keeps the cost where it is today.

I'll run cropdetect with round=2 and reset=0. Because it never resets, its last line gives the union of all samples, so the widest picture seen. A dark scene in one sample then cannot narrow the crop. The catch is the output buffer: it keeps only the last 65536 bytes, and the lines that name the stream's frame size come first. Parsing the crop probably needs that frame size. So the first time trimming happens, I keep the first 8192 bytes as a head and parse the head followed by the tail. I keep -hide_banner, since the stream line is still printed without the banner.

In the finish handler, the result starts from reading->Scan. Only when idet was needed does it take ScanTypeFromIdet, and the fallback to Interlaced stays for when the run failed or idet could not tell. The crop is parsed only when it was asked for and the process ended normally. When the scan was already known, I call Done right away and skip the multi-frame summary, since there is no idet output to summarise. If the sample file cannot be opened, the result is no crop. The scan falls back to Interlaced only if idet was the reason for the file, so a scan that is already decided is not overwritten.

Outside this file, the header needs the Crop field on Result, the new Detect signature and the renamed RunAnalysis. The run passes findCrop only when bars are to be cropped and the title has no cached crop yet. It stores the result per title, logs either the film's rectangle or "no bars to crop", and hands the crop on to the streamed conversion. How the crop fits the output frame lives in the picture-fit code, which still needs a look.

Tests should pin down the crop-to-frame behaviour. A 2.35:1 film inside 16:9 crops to crop=720:436:0:70 and keeps its shape under each output size. Odd edges widen outwards to even ones. Full-frame figures, inverted figures from dark-only samples, a tiny sliver, and no figures at all each give no crop. I'd also like a parse test for cropdetect text where the frame-size line comes only from the head.